The intersection tests and the path-finder tests each keep their own private copy of the "load a level and build the world" helper. Each copy returns a raw pointer that nobody deletes, so every test leaks its world. I want one shared helper whose result frees itself, so the tests stop leaking and the setup stays in one place.

Today this file has a Build_World in an anonymous namespace. It news a cGame_World, runs cLevel_Loader::Load on it, calls Build and returns the raw pointer. The path-finder test file has an identical copy. Test_Segment_Intersections and Test_Ball_Intersections keep that pointer and never delete it. The obvious fix, a delete at the end of each test, is fragile because any early return would skip it. It would also still leave two copies of the helper. Instead I am declaring Build_Test_World in test_cases.h with a forward declaration of cGame_World, returning std::unique_ptr<cGame_World>. Each test holds the result as a const unique_ptr. The calls through the arrow operator still work, and the world is freed on every exit.

This file then no longer needs level_loader.h, but it does need <memory>. The definition has to live in some source file that includes the loader, and I still need to check that it exists and is linked into the test build. The loader's result is still ignored, as it was before. The header comment now says that a level which fails to load is built only as far as it was read. I expect the tests to behave exactly as before. A leak checker run over them would confirm that nothing is leaked anymore.